When the library file is deleted, replaced by another file, or made read-only while the program runs, changes keep going to the old open file or fail with a vague message. Such writes should be refused up front with the real reason. A full disk should be reported by name as well.

Today DbConnection keeps only the QSqlDatabase, the path and the connection name. Nothing records which file was opened, so a write after the file was swapped or removed goes through SQLite's open handle. Errors are classed by primary code only, so a "db moved" read-only error reads the same as a plain read-only one, and SQLITE_FULL gets no reason of its own. I plan to store the file's device and inode at open time as an optional pair. Before Execute and before a Transaction begins, a check compares the current stat against it and also checks that the file is still writable. I'll declare `checkFileStillUsable` next to `fail`. Reading extended codes only after the fact would come too late, because SQLite may still have written to the unlinked inode.

I also need `m_openTransactions`. Statements inside a transaction that is already open probably shouldn't repeat the check, and the transaction itself has to be checked once at begin. If stat fails when the file is opened, the identity stays empty, so only deletion and permissions get checked. Tests should cover three cases: the file made read-only, deleted, or replaced. In each case both Execute and Transaction must throw with the matching reason, and the file bytes must stay unchanged. A capped max_page_count should produce "磁盘已满".